When a project is reopened, the panel's adjustment and vignette sliders should show the positions that produce the saved picture. At present only the raw picture values are saved, and contrast, background contrast and background saturation don't map to their sliders one to one. So a reopened project shows those sliders in the wrong place. Touching a slider could then change the picture unexpectedly.

The project keeps the canvas's picture values in the order of its adjustment list. Settings::picture, which restoreSettings pushes into the sliders, holds slider positions in the same order. For most indices the two are the same number. They differ for three. Contrast (index 3) and background contrast (8) are sent through a curve: a slider position up to 4 maps to a quarter of itself, and above that to the position minus 3. Background saturation (9) runs from 0 to 1 the other way round. I'm adding a static pictureSlidersFor that inverts these mappings. It copies the vector and changes only indices 3, 8 and 9. Because it checks the vector's size, indices past the end of a shorter list are skipped instead of read. The inverse is exact for every value a slider can send.

The curve meets at a value of 1, which maps back to a position of 4 from either branch, so the inverse is unambiguous there. Project loading still needs a look, to make sure it calls this before restoreSettings. A test should cover a round trip: save a project with contrast, background contrast and background saturation moved, reopen it, and check that the result is the same bit for bit. Ideally it also checks that the slider positions match.